Plural-Forms headers that list "plural=EXPR;" before "nplurals=N;" are rejected or misparsed today, because the parser expects nplurals to come first. Some catalogs put them in the other order. Both orders should parse to the same rule so those translations get correct plural forms.

TPluralRule::Parse finds "nplurals" first. It then looks for a standalone "plural" key only from that position onward, skipping matches that are the tail of "nplurals" by checking that the preceding character is not alphabetic. Its comment even says the order is "nplurals=N;" then "plural=EXPR;". When the rule comes first, the forward search from `at` never reaches it. The header is then rejected, or parsing lands on something wrong. The fix is to start the search at 0 and update the comment to say either order is accepted. The existing isalpha guard still stops "nplurals" from matching as the rule key, so no other check is needed. A match at position 0 is already handled by the `from == 0` case.

I want a test case "plural=n>1; nplurals=2;" next to the existing "nplurals=2; plural=n>1;". It should give the same forms: 0 and 1 map to form 0, and 2 maps to form 1. That pins down that order no longer matters. How the nplurals value is read after a later rule still needs a look, but the test covers that path.